When a document stream holds a list marker and the next item starts a new paragraph, the reader leaves that marker alone in its paragraph with no text after it. The reader only repairs this when the marker is the last item it reads. A marker that the stream marks as continuing the previous paragraph also gets merged into that paragraph instead of starting its own. Loaded or pasted content should always have every list marker at the start of its paragraph, followed by text in the same paragraph, wherever the marker falls in the stream.

Today the reader handles a bare marker in one place only. At the end of Run it checks whether the item before Index is a marker of style rpsnListMarker and whether Index is at the end of the items or at a paragraph start. If so, it inserts an empty text item of style 0 with ParaNo -1, so that the text continues the marker's paragraph. InsertItem does nothing of this sort. When a marker in the middle of the stream is followed by an item that starts a paragraph, the marker is left with no text. Also, InsertItem's continuation test looks only at ParaNo, the item count, Index and the full-line flags. A marker with ParaNo -1 that follows a normal item therefore continues the previous paragraph, which is wrong for a marker.

I move the repair into a small helper, TextAfterMarker. It returns true at once unless the item at Index - 1 is a marker. Otherwise it creates the empty text item through CreateItemByStyleNo and inserts it with ParaNo -1. InsertItem calls the helper whenever the incoming item will not continue the previous one, because that is exactly the moment the previous paragraph ends. The end-of-Run check then reduces to the end or paragraph-start test followed by the helper, so there is one definition of the rule. I also add a condition to the continuation test: an item whose StyleNo is rpsnListMarker never continues, so a marker always opens its own paragraph.

I skip the helper while First is set. The item before the first insertion belongs to the document the stream goes into, not to the stream. Its marker is that paragraph's concern, and the end-of-Run check still covers the case where the insertion point sits after it. The empty text inserted by the helper goes through InsertItem again. I expect it to continue the marker's paragraph, since neither item should be full-line, but I still need to confirm that markers never carry rpbivFullLine. Otherwise the nested call would reach the helper again. At the end of Run, H is now reset whenever Index is at the end or at a paragraph start, even with no marker before it. Reading is finished by then, so this is probably harmless, but I want to confirm it.

Tests should cover four cases. First, a stream with a marker directly followed by a new paragraph: the marker must get an empty text in its own paragraph. Second, a marker that the stream gives as continuing the previous paragraph: it must start a new one. Third, a marker at the end of the stream: it keeps the old behaviour. Fourth, an insertion right after an existing document marker: nothing extra is added before the first item.